Today each accepted connection sits on a page worker from accept to close. That includes the idle keep-alive wait and the time a slow client takes to send its request head. A handful of idle or slow clients can therefore hold every worker while complete requests wait.

I want connections that are idle or still sending a head to hold no worker. A worker should be taken only for a complete request. Time limits should be separate for:
- the idle wait,
- finishing a head (answered 408 when late),
- body reads,
- sends.

Connection limits per client address and in total are needed, plus sane behaviour when the process runs out of descriptors.

Right now an accept thread polls the listening socket, calls accept4, and pushes the raw descriptor onto a queue. A worker pops it and owns it until it closes: it reads heads, serves requests and waits through keep-alive. The only relief is `othersWaiting` with `kIdleYieldMilliseconds`. A kept-alive connection closes after about a second when others are queued. That does nothing for a client that trickles its head, and it drops good keep-alive connections under load. `TimedStream` has one timeout set through `SetTimeout`, so a stalled head, a stalled body and a client that does not read its answer all share one number.

The root issue is that waiting for bytes is bound to a worker thread. Adding threads only moves the ceiling. The idle-yield trick cannot tell an idle connection from a slow one. So I am putting an asio event loop on one thread that owns the acceptor and every connection between requests. It waits for the first byte, reads the head under its own timer, and only then queues the connection for a worker. The worker serves it and hands it back with keep or close. Each connection becomes a shared `Connection` holding the socket, the leftover buffer, the parser, the peer details and the start time. Its event-loop-only fields are:
- a timer,
- a phase counter, so a late timer cannot end the next wait,
- idle and open flags,
- a position in an idle list, longest idle first.

The queue holds at most one entry per connection, so it is bounded by the connection limit. `HttpServer::Impl` grows from a bare io_context and acceptor into the loop plus that queue, with `NextRequest` and `Done` for the workers.

Limits are enforced at accept: a count per address and a total. Before refusing, I can close the longest-idle connection to make room, since an idle connection is only waiting for a first byte. A failed accept, for example with no descriptors left, would spin the loop while a client is still waiting. So I pause for `kAcceptRetryDelay` before accepting again. Running out of descriptors is logged once until an accept succeeds. Refusals are logged through a new `LogServer` with a count since the last line rather than one line each. A late head gets a 408 sent by the loop itself, which is why `SimpleAnswer` has to build the bytes without a stream.

`TimedStream` takes separate read and write limits, picking one by whether it waits for POLLIN. Body reads change too. A Content-Length body now bypasses the parser: a page read of at least `kDirectBodyRead` goes straight into the page's buffer, and smaller reads come from one `kBodyReadPiece` read into the connection buffer. The parser becomes a subclass that counts the bytes left, since Beast no longer sees them. `BodyDone` replaces `is_done` for that case, while chunked bodies still go through the parser. The big connection buffer should be given back once the connection is idle, so idle connections stay cheap.

Elsewhere, `Start` returns a `Status`, and the settings gain the header, body and send timeouts and the connection limits. `ServeRequest` takes the `Connection`. `Stop` calls `Shutdown`, joins the workers, then `Join`. Shutdown closes everything not being served, and workers get null from `NextRequest` once stopping. A connection that is being served when stopping begins still needs a look so it is closed, not re-armed, when `Done` runs.

Tests should pin down the following:
- more idle connections than workers do not delay a request on another connection;
- a head sent slowly past the header limit gets 408 and a close;
- the per-address and total limits refuse, or evict an idle connection;
- Content-Length bodies arrive intact for both small and large page reads, and across a 100-continue;
- stopping with idle and queued connections returns promptly.